The SIGBUS guard over mapped device windows is meant to handle only its own pages and leave every other SIGBUS as it would be without it. Today a SIGBUS that a process sends (raise, kill, sigqueue) survives when the earlier disposition is the default: the guard restores the default and returns, and nothing delivers the signal again, so it is silently swallowed. An earlier "ignore" disposition is also reset to default along the way. A SIGBUS that is not the guard's should end the process, or stay ignored, exactly as it would without the guard.

Right now OnBus takes the fault address whenever si_code is positive. If that address falls inside a slot's range, it maps a zero page over the unreadable one, counts the fault and returns. Otherwise it hands off to g_previous: a SA_SIGINFO handler is called, and a plain handler is called unless it is SIG_DFL or SIG_IGN. In every remaining case it restores SIG_DFL and returns, on the assumption that the faulting access runs again and kills the process. That assumption only holds for a real fault. A signal from raise, kill or sigqueue is delivered once, so after the return the process simply carries on. The same path also turns an earlier SIG_IGN into SIG_DFL, which changes the disposition for later signals.

My fix is to tell a real access fault apart from a sent signal by si_code, using the kernel's SIGBUS codes: BUS_ADRALN, BUS_ADRERR, BUS_OBJERR, BUS_MCEERR_AR and BUS_MCEERR_AO. Sent signals carry SI_USER or negative codes, so they fall outside that set. I'll put this check in a small helper and also guard against a null info. For the default action, after restoring SIG_DFL I re-raise the signal when it was not a fault. Because SIGBUS should be blocked while its own handler runs, the raised signal waits and ends the process as soon as the handler returns. I still need to look at InstallGuard to make sure it does not set SA_NODEFER, because otherwise the raised signal would arrive inside the handler. For an earlier SIG_IGN, a sent signal just returns and leaves both the guard and the ignore in place. A fault falls through to the default action, since a faulting access cannot be ignored and would only loop.

I'm also narrowing what the guard claims as its own. Rather than any positive code, only BUS_ADRERR counts, because that is the code for a page whose backing file is gone or failed. A misaligned access or a machine-check error that lands inside a mapping is a different problem, and covering it with zeros would hide it. I'll move the page replacement into its own helper so the loop reads plainly.

The edge cases to keep in mind: info may be null; a real fault in a mapping the guard does not own; previous handlers in each of their forms; and IGN combined with either kind of signal.

The test should run in a fresh process without the sanitizer's SIGBUS handler, so I'll use the threadsafe death-test style and set handle_sigbus=0 in ASAN_OPTIONS, putting the old value back afterwards. With a guard mapping live, it should expect the process to be killed by SIGBUS for raise, kill and sigqueue. It should also cover a genuine fault on another mapping: a file the test maps itself, truncates, and then reads past the new end.